The root data object still keeps the order-option names block ("OOTI") as an opaque read-and-write-back element. Nothing can read or set a field's title for custom fields from 900 upward, the manufacturer's long or short designations, or the differing names tied to specific lenses. The root should expose these names as a real, typed model. Only then can catalogue editing, tests and order-option code work with them, instead of stuffing raw XML into a placeholder.

Today the root holds fOrderOptionsNames as a std::unique_ptr<OpaqueXmlElement>, and CreateMembers fills it with placeholder(u"OOTI"_s). The getter OrderOptionsNames() hands back that opaque element. Callers can only push a raw XML snippet through it, the way the test model builder does with "<T>Fassung</T>". The lens is losing its opaque OROP/OOIDS children for typed classes in the same pass, so the names block is the remaining opaque piece of the order-option area on the root.

In the header I forward-declare Tvyn6DataOrderOptionsNames next to the other Tvyn6Data classes. I change both the getter's return type and the member's unique_ptr type to it. The header doesn't need the full definition; the source file does. There, CreateMembers builds the member with vynxCreate<Tvyn6DataOrderOptionsNames>(this, this, true) instead of a placeholder, and it includes the RM2 order-options header. I keep the typed getter under the same name so existing call sites only have to stop treating it as opaque. Any remaining SetPlaceholder calls on OrderOptionsNames() will stop compiling, and each one needs to be turned into typed setter calls. The ModelBuilder is one of them.

The XML tag must probably remain "OOTI" so that existing files still round-trip; I should check that the new class sets it. A test should fill names through the typed setters: SetTitelnameAb900 for ooftFeld900, SetHerstellerbezeichnung for long and short entries, and a differing name with its lens code assignment. It should then write and re-read the model and check that every value survives.